The end-to-end player tests that drive the real game window have two weak spots. The map-clicking test sometimes fails even when the game behaves correctly: right after a right answer, the single screen capture can be taken before the map has been repainted with the found province, so the check reports the province as not shown. Also, every revision-mode test repeats the same opening steps: start the game, build the country data, enter revision. The map check should allow for repaint timing and leave evidence when it really fails, and the revision tests should share one setup.

At present `ANewGameAnsweredRightAndWrongByClickingTheMap` calls `Répondre` and then checks `pays.Affichée(v.écran, v.origine, province)` once, against whatever screen `Répondre` captured. `Répondre` waits only until the asked province changes (`v.demandée != avant.demandée`). That shows the game took the answer. It does not show the map has been repainted. So a capture can fall between two paints of the map, and the expectation fails without any real fault in the game. This is timing, not a logic bug, and it can hit both the first province and every one in the loop that follows.

The fix I prefer is a small free helper beside `Répondre`, taking the `Bureau`, the `Pays`, the `Vue` by reference and the province. It retries a bounded number of times, 15 attempts with 200 ms sleeps, so roughly three seconds. Each miss refreshes `v.écran` from `bureau.Capture()`, and the caller's `Vue` then holds the freshest screen for later checks. If every attempt fails it keeps the last capture with `Garder` under a name built from the province number, so a real regression leaves an image to look at. I would rather not put the retry inside `Répondre`. Its exit condition concerns which province is asked, and it knows nothing about a given province being painted. I also would not simply add a fixed sleep, which is slower on good runs and still flaky on slow ones. The helper takes the same name as the `Pays` method, but the arguments differ, so both call sites read naturally as `Affichée(*bureau, pays, v, p)`.

The second part is structural. `ThePaletteRecoloursOneKindOfMarkerAndClosesByItsCrossOrASwatch` and `ASheetOpenedInRevisionShowsItsProvinceAndClosesFromItsTitleBar` each start with the same lines: `Démarrer()`, assert a non-zero window id, construct `Pays`, and call `Réviser`. I will fold the start into the member function, renamed `DémarrerEnRévision(const Pays&, Fenêtre&, Vue&)`, so it assigns `principale = Démarrer()` and asserts the id itself. I will also add a fixture `EnRévision` derived from `Joueur`. Its `SetUp` calls `Joueur::SetUp()`, returns early if the base skipped or failed fatally, builds the `Pays` into a `unique_ptr` (it needs `installation`, which exists only after the base setup), and runs `DémarrerEnRévision` under `ASSERT_NO_FATAL_FAILURE`. That matters because `ASSERT_NE` inside a void member only returns from that member, and the wrapper makes setup stop too. `principale` and `v` become protected members.

The tests then become `TEST_F(EnRévision, …)` and bind `const Pays& pays = *pays_` so their bodies stay unchanged. The sheet test's name drops "OpenedInRevision", because the fixture already says so. I also need to update the comments on the declaration and on the definition to say the game is started first.

There are edge cases to handle. If the base setup skips, for example because no display is available, the derived setup must not touch `installation`. The `IsSkipped() || HasFatalFailure()` guard covers that. The argument order changes from (window, country, view) to (country, window, view), so any other caller of `Réviser` elsewhere in the file needs a look. I should also check that `<thread>`, `<chrono>` and `<memory>` are included.

To verify, I will run the map-clicking test repeatedly to confirm the flaky failure no longer occurs. A deliberately wrong province should still fail after about three seconds and leave an `affichee_<n>` capture. The two revision tests should pass exactly as before under the new fixture.